The command tests for kliokb each carry their own copy of the same plumbing. Every fixture has a small wrapper that builds two string streams and an Io, runs the command, then copies the captured stdout and stderr into out-parameters and returns the exit status. Tests declare loose out and err strings and reuse them across calls. This is repetitive, easy to get subtly different between fixtures, and hard to read when one test runs a command several times. The tests should get status, stdout and stderr back together as one value, using one shared helper.

Today CompactTest has a member compact(std::string& out, std::string& err, bool terminal) that builds std::ostringstream objects, wraps them in Io{o, e, terminal}, calls runCompact(io), copies the two buffers into the caller's strings and returns the status. MarksTest has a near twin for runMarks(io, group, csv), but it builds Io{o, e} without the terminal flag. Each test then declares std::string out, err and passes them in. In GroupOptionKeepsOneGroupAndRefusesAnUnknownOne the same pair is overwritten three times, so a failure message only ever shows the latest run, and it takes care to see which call an assertion refers to.

The cause is only duplication. No shared helper returns the three results together, so each fixture writes its own. I want one place that does the capturing and returns a small aggregate holding status, out and err. I plan a header next to program_run.h in tests/kliokb, captured.h, with a Captured struct and a captured function. The function takes a callable of the form int(Io&) plus the terminal flag, which defaults to off. Compact can pass runCompact straight through. Marks needs extra arguments, so it passes a lambda that captures group and csv and calls runMarks(io, group, csv).

I thought about keeping the out-parameters and just moving the body into a shared function. That still leaves each test declaring mutable strings and reusing them. Returning a value lets each call site bind a const Captured with a name that says what it is, such as emptyGroup, first or unknown in the marks test. Each assertion then reads from its own run, and the streamed diagnostics (<< run.err, << run.out) show the right output. With no state left in the wrappers, both compact and marks can be static.

I have to keep behaviour the same. Compact's terminal test depends on the progress lines "\rТесты: 1 из 1\n\rУроки: 1 из 1\n" reaching stderr only when the stream is marked as a terminal. The helper must forward the flag into Io exactly as the old wrapper did, and the non-terminal calls must keep the old default. Marks never set the flag, so it relies on the default being false. The file no longer needs <sstream> directly, so I drop that include and add the new header. The marks file may still use <sstream> for other helpers such as csvCells or lines, which I need to check before touching its includes. Other command test files probably carry the same wrapper pattern and should move over too, but I should look at each one rather than assume.

The captured helper should hand stdout and stderr back separately, in full and in the order written, and should return the command's exit status untouched, whether that is kSuccess or kFailure. The unreadable-index test checks that kFailure comes back along with the "test.spr не читается" text on stderr. The unknown-group test checks that stdout stays empty when the command fails. Both need the helper to keep the two streams apart.

As for testing, the rewritten suites are the check. Every assertion keeps its old meaning. The compact tests still compare exact byte counts and progress text, the marks tests still compare the full table and CSV row counts, and they should all pass unchanged. If the terminal flag were lost on the way through, the DropsDeadRecords test would catch it at once through its exact stderr comparison.